Each transfer add, update or delete from the UI is its own IPC call, with its own lock and commit. When many transfers change at once, that means many round trips and commits. Callers need one channel, `db:transfers:writeBatch`, that applies a list of these writes in a single call.

This file is the invoke channel table. It maps each channel name to its handler, and a `static_assert` pins the row count at 140. The batch handler, `db_transfers_write_batch`, is declared alongside the other transfer handlers. It takes a list of [channel name, ...arguments], refuses lists longer than `kMaxTransferBatch`, and wraps everything in one write transaction. But no renderer can reach it until its name is in this table. So I add the row `"db:transfers:writeBatch"` right after `db:transfers:delete`, keeping the transfer writes together. The name has to be exact, because callers invoke it by that string.

Adding a row means the `static_assert` must go from 140 to 141. The assert exists to catch a row that was added or dropped without the count being updated. The declaration probably reaches this file through the db channels header, but that is worth a quick look.

The channel case table should pin down routing. One case is a batch that adds t4 and then updates it to failed. Another passes a bare object instead of a list, and another passes empty args. For both of those I expect a null reply and no change to the row count.